Printing a label should not change the design. Today LabelRaster takes a mutable Ontwerp and rebuilds a round text's picture inside the design itself. Printing should only read the design, and each copy's numbers should stay with that copy, so that printing leaves the user's work untouched.

The benchmark's Ontwerpen sets up a design through o.Schaal.Bereken before adding elements. It then builds a LabelRaster with a round-text callback shaped as (Ontwerp&, int index), which calls MaakRondeTekst on the design by index. That is the weak spot. MaakRondeTekst places the element through ontwerp.PlaatsVoorwerp and swaps its picture, so rendering a numbered copy writes into the real design. I am making LabelRaster hold a const Ontwerp&. It will render from temporary copies of each element, and RondeTekstMaker will take just a Voorwerp&. I keep the old index overload of MaakRondeTekst and have it forward to the new one, so editor callers keep working. Beeld moves to a shared_ptr, probably so that copies of an element can share its picture.

The scale now belongs to Bewerking, not Ontwerp, so the Schaal call in this benchmark has to go. The main program's lambda and the renderer tests need the same signature update. A test should check that printing with numbering leaves the element's Tekst and Afbeelding in the design unchanged.